Inserting a record can produce data that a rebuild would read differently. When the new record becomes the data's last record, it can look like a different record format. One case is a text ending in a CR before the LF, which reads as CR LF. Another is a zero byte, which ends the measured record length. Insert should refuse such records as a rebuild would, not accept them and leave the index disagreeing with the data.

ReadRecordBack scans the record's bytes as if they were the whole data and sets `whole` when it reads back as exactly one live record covering all `len` bytes. It never checks that the record, sitting at the end of the data, still shows the index's format. A build finds the end-of-record mark, and where the length is not specified and not variable also the record length, at the data's last record. A trailing CR can turn an LF mark into CR LF, and a zero byte can shorten the measured length. The record reads back as one record, but a rebuild over the data would detect a different format.

My plan is to run DetectEndOfRecord on the record buffer before ScanSubList, but only for text data or binary data with EOR. It must find a mark (not kEorNone, no error) with the same eorIsiFlags. When the length is measured (`!allowVarLen && recLenSpec == 0`), recLenFound must also match. Detection writes into the scan state, so I save eorLen, eorChar1, eorChar2, eorIsiFlags, isiEorLen and recLenFound first and restore them afterward, so ScanSubList reads with the index's format. The result is folded into `whole`, and the comment on RecordReading::whole needs updating to match. Tests should pin down that both cases are refused with KELISI_E_RECORD: a record ending in `\x0d`, and one containing `\x00`, each under options 1-2.